Some of the source no longer matches the project's formatting style. There are wrapped calls and argument lists that the formatter would lay out differently, a comment block longer than the line limit, misaligned trailing comments, a stray blank line and a duplicated include. The code should be brought back to a clean, consistent format so formatting checks pass and later diffs stay free of whitespace noise.

In this test, the header check for the exported CSV passes a two-line string literal to csv.starts_with inside EXPECT_TRUE, with the continuation aligned under the literal's opening quote. The formatter prefers to break right after EXPECT_TRUE( and indent the whole starts_with call on its own lines. It is the same kind of drift as the make_unique call in the loopback test and the std::find call in the options dialog, where the formatter wants a break after the = sign. I want to change only layout here. The expected header text (frequency_Hz through h5_dB, ending in a newline) and the newline count check against ShownLogSweep()->points.size() + 1 both stay exactly as they are.

Because nothing here changes behaviour, there is no new test to write. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. Alongside this I also tidy the other spots. I drop the duplicate settings/ReplaceFile.h include and the extra blank line before the namespace, realign the trailing comments in SpectrumStatus, and rewrap the save-file header comment to the line limit without altering its wording.